The seven probability buttons on the candidate form do their work without going through their own click handlers. Any logic put into a handler never runs on a real click, and the button-to-persona mapping lives in two places. Each click should run its button's handler.

Today connectTrials puts the seven cmdKakuritu buttons in an array and gives each an onClick lambda that calls Kakuritu(Personas()[i]) directly. The file also has named handlers such as cmdKakuritu_Click, which calls Kakuritu(Personas()[0]). So the buttons and the handlers each decide on their own which persona a click uses. If a handler changes, a real click ignores that change, and the two paths can quietly drift apart. I could keep the loop and index into an array of member-function pointers. Seven explicit assignments, each calling its own handler, read more clearly and leave the handlers as the one place that defines each button's behaviour.

The main risk is the mapping. The loop sent button i to Personas()[i], and I still need to check that cmdKakuritu2_Click through cmdKakuritu7_Click use indexes 1 to 6 in the same order. Personas() also still has to return at least seven entries. A test should click each of the seven buttons and confirm that Kakuritu receives the same persona the loop used to pass. It should also show that a click and a direct call to the matching handler give the same result.